After generating C code or the state list, the app gives no sign of whether anything was written or where it went. The status bar should say "Written: " followed by the full paths: both the .c and the .h file for code, and the .lst file for the list. A cancelled save dialog should write nothing and leave the status bar empty.

Today, generating code or a list ends silently, so the user has to go looking in the file system to find out what was produced. I want the main window to show a passing message in the status bar until the next one arrives. The window already owns the status bar through m_statusBar. The mode and zoom shown there go into permanent labels, so they stay separate from this message. I am giving MainWindow a pair of small methods: one sets the text through showMessage, and a getter reads it back through currentMessage. That getter is what lets a test check the message. The generate actions will call the setter once the write succeeds. For pointer code, the message names the .c file chosen in the dialog and the matching .h beside it, joined by " and ".

The test should open a diagram and feed a save path into ui.fileNames. It then triggers generatePointersAction and generateListAction and checks the exact text, including the directory prefix. The tricky case is the cancelled dialog, which appears as an empty file name. No message should be written then. The test clears the status bar first, so a stale "Written:" line from the earlier steps can't make it pass. The code-generation handlers themselves will need updating, and they are probably in another file.